The client view has no search today: the common search has nothing registered for the clients mode. The client book also does not pick up the "last name first" setting or the client folders path, and cannot show country names. Searching clients should work like the other lists, and client display should follow the settings at start-up and after the settings dialog's Ok.

The Workspace holds one Search that every list registers a SearchTarget with. The client book has none, so search in the client view does nothing. I am giving the Workspace a book::ClientSearch over clientBook and registering it under views::kModeClients in the constructor. Country names come from a country table that is only there once something loads it. So I am keeping a nullable pointer, countries, and feeding the book and the search through lambdas that read it on each call. When it is null, the countryName callback returns an empty string and the search gets a null table, so nothing breaks before the table loads. A lambda fits better than handing over a pointer once, because the table can turn up later.

The book also needs lastNameFirst and clientFoldersRoot, and these must follow the settings. I am putting that in one method, ApplyClientSettings. FormCreate calls it after the folders are set, and TakeOverSettings calls it after it updates the client folders root. A test should check that mode-1 search reaches the client search. It should check that country names are empty while no table is loaded. It should also check that changing the name-order setting or the folder and pressing Ok reaches the book.